When a configuration file is applied, written or diffed from the command line, a misspelled key such as TIMOUT under [CHANNEL_0], a misspelled section such as [CHANNEL0], or a key or section that appears twice is skipped without any message. The module keeps its old value, so the user thinks the setting went through. Such files should be refused before anything is sent, with an error that names the section or key and the file line. Sections that are plainly the user's own, such as [NOTES], should still be allowed and left unchecked, as the window already treats them.

Right now CheckConfigText builds a TIniText, runs ConfigFromIniText into a TModuleConfig and then fits and range-checks the values. The reader works only from the table of ConfigFields and looks up the sections and keys it already knows. A line it does not recognise is never looked at, so a typo adds nothing to the loaded config and nothing fails. The check only judges values that were found, and an absent value is not an error, which is why an unknown key is silent. When a section or key is repeated, the reader takes only the first one, and the later one disappears without notice. To close this I need to see every header and key line with its line number, and TIniText does not offer that. So I am adding an Entries() method that goes through the text the same way the reader does (SectionName, ParseKeyLine) and records the section name, the key (empty for a header) and the line number.

In CheckConfigText, a name pass over those entries runs before the values are loaded, and it returns BadValue on the first problem. For a header I look the name up against the table's sections without regard to case, because the reader does the same: the test file [channel_1] after [CHANNEL_1] is expected to be reported as a repeat. A header the table does not know is reported only if it looks meant for the configuration. I judge that by folding the name to upper case letters and digits only and matching it against "IP" or a name starting with "CHAN". That catches CHANNEL0, Channel-1, IP_ and channels with other numbers, while [NOTES] and similar sections pass through untouched. I prefer this to rejecting every unknown section because the window keeps foreign sections, and the command line should agree with it. A key line is checked only while we are inside a known section. Its upper-cased key has to resolve through FindConfigField, and each field may appear only once, which I track with a set of field pointers. The repeated-key message uses KeyText, so it shows the canonical [IP] TCP_PORT even when the file says tcp_port.

On edge cases: keys that come before any header belong to an empty section, which is not one of the table's, so they are ignored. Commented lines such as "; TIMOUT=300" are probably not parsed as keys by ParseKeyLine, and the foreign-sections test depends on that. Keys under a foreign section, even BAUDRATE=fast, are not checked at all.

The tests should cover an unknown key with the exact message, including the file name and "строка 3", for apply, and with the key's name for diff on both sides. They should also cover a misspelled section, a section repeated in a different case, and a key repeated with different case and spacing, and each of these must send no request. A file with [NOTES] and a commented typo still has to apply the real value and diff clean.